Hyperspectral images and image-trace maps can only be read whole today. Their describe step is a single routine that branches on the data block type, and the map coordinates are written straight into a shared result. Other data kinds can probably already be described once and then read a few rows at a time, with their per-read extras fetched on their own. Images and image traces should work the same way. A caller should be able to request any set of pixel spectra or traces, plus the map's x/y coordinates and the trace labels, without loading the full cube. The checks and error messages must stay the same as for a whole read.

Right now `map_geometry` takes a `Start3D`. It either fills `s.result.mapX`/`mapY` or, when `coordinates` is false, only runs `linspace_count` and copies start, stop and count for each axis into `axes`. `describe_image` handles both kinds: it branches on `s.req.dataBlockType == "TRC"`, sets `d.kind` and fills shape and rows. `extract_image` dispatches the same way to `image` or `image_traces`. Nothing here can serve an arbitrary set of rows, and nothing can rebuild the map coordinates from a plan. That is the gap to close.

I will split the work so each kind has its own describe, whole read, row read and info function, grouped in one ops table per kind. That removes the string branch from this file. I expect the registry that chooses a kind from the block type to do the choosing elsewhere, which still needs a look. For `map_geometry` I always want the six axis values, so `describe_*` can keep them in `p.map_axes`. Building mapX and mapY becomes optional and goes into caller-owned arrays. A small overload handles the whole-read case. Since stopX and stopY are now always computed, the old duplicated stop expressions are gone. `map_info` then rebuilds the coordinates from `p.map_axes` using `linspace`, so the file is never opened again for them. I prefer this over storing the coordinate arrays in the plan, because the plan stays small.

The whole reads move to the new `Start`. Each builds its geometry into a local Image or ImageTraces first, does every check, and only then takes `s.result<...>()` and moves the coordinates in. That way a failing check never consumes the result. Each read also sets `x` from `s.x_axis()`. `check_trace_values` moves inside the namespace and now takes the `Geometry` directly, so `read_image_traces` and the row reader share one check. The local output pointer is renamed `dst` so it does not shadow the result object.

For image rows, row numbers run over all `ny*nx` pixels. Any row at or beyond `d.subblocks.size()` gets zeros, the same as the whole read where pixels after the last stored spectrum stay zero. Stored rows are checked with `values_at`/`fail_cut_short` and then gathered. For trace rows, every requested trace runs the same reshape and cut-short checks as a full read. The Geometry is rebuilt from `d.shape[1]` (nx) and `d.shape[0]` (ny), which matches the `{ny, nx, m}` shape. `image_traces_info` reads labels using `p.infoSize`, which the describe step records, and adds the map coordinates.

Both describe functions now end with `count_values(s.f, p)`. I assume it fills `p.npt` or related counts the row readers depend on, and its exact role still needs a look. The image describe keeps its old check order: the array size check first, then `check_pixel` for each sub-block. The trace describe keeps the NPT-versus-cells reshape failure and the failure when there is nothing to stack. `Plan`, `RowInfo`, `Piece` and `gather_rows` have to exist with these members. The header that declared `describe_image`, `extract_image` and the public `check_trace_values` needs updating, as do any callers of those names.

Tests should pin down several things. Reading any subset of rows must match the same slices of a whole read, for both kinds. Image rows past the stored sub-blocks must come back as zeros. A truncated trace must raise the same cut-short error through the row path as through the whole read. Coordinates from the info call must equal those from the whole read, including for a zero-count axis. A TRC map whose NPT differs from NPX*NPY must still fail at describe.